When the stored push-to-talk setting cannot be parsed, loading today logs it and falls back to the default, which keys nothing. The radio then silently behaves as if push-to-talk were "none". Instead, an unreadable setting should keep its text and the reason it fails, so nothing is sent and the user is told why.

Right now RadioSettings::load hands the stored pushToTalk string to PttConfig::parse. On failure it writes one log line and leaves ptt at its default. That default keys nothing, so a typo such as "rigctld:localhost" quietly becomes "no push-to-talk". To the rest of the program this looks like a deliberate choice, not a broken setting. I want the settings struct itself to carry the failure: the stored text and a readable problem, both empty when the stored value is usable. Then the caller can refuse to transmit and show the reason, which a log line cannot do. The window passes pushToTalkProblem to RadioLink::connect where it used to pass an error out-parameter.

The header comment on load has to change too, because push-to-talk no longer follows the "logged, default kept" rule. The test should store "rigctld:localhost" and check that ptt still keys nothing. It should also pin the exact pushToTalkText and pushToTalkProblem text, and confirm that push-to-talk no longer writes a log line while the timing warnings still do.